Every request handed to the transport thread costs heap allocations. Each posted job goes through a type-erased wrapper, the job queue allocates as it grows and shrinks, and the "are we on this worker's thread?" check, which runs on every request, goes through the worker's out-of-line code. Under a steady stream of calls this adds allocator traffic and latency to the hottest path in the runtime. Once its queue has grown to working size, the worker should handle jobs without allocating, and the thread check should be cheap. Ordering, stop, idle-wait and exception behaviour must not change.

The worker today is a plain class. Its job type is fixed as std::function<void()>, it keeps jobs in a std::deque, and post, stop, wait_idle, posted, running_in_this_thread and the loop are only declared here and defined out of line. The discovery thread and the transport thread both use it. On the transport side every request wraps its closure in a std::function, which allocates when the capture is larger than the small buffer. The deque also allocates and frees blocks as jobs pass through it. Whatever running_in_this_thread does now, respond calls it per request, and it is an out-of-line call.

I am making the worker a template on the job type, so the transport thread can use a concrete, movable job struct with no type erasure. Discovery keeps std::function<void()>, because its jobs are rare and varied. All members move into the header so the loop and post can be inlined for the concrete type. For storage I am using a std::vector with a head index. Live jobs sit in [head_, end). The loop moves the job at head_ out and advances head_. When the queue runs empty it clears the vector, which keeps the capacity. A steady stream then reuses the same buffer with no allocation. A deque cannot promise that, and a full ring buffer would need more code to get the same effect.

For running_in_this_thread I am using a thread_local pointer to the worker whose loop owns the thread. The loop sets it on entry and clears it on exit, and the check is a single comparison. It stays true while a job calls back into the same worker, which is what respond relies on. I am giving it the initial-exec TLS model because the runtime library is linked normally and never dlopened late, and that model avoids the general-dynamic lookup on every read.

The edge cases I am keeping as they are. Jobs are never destroyed under the mutex. The running job is scoped so its destructor runs after the unlock. stop swaps the queue into a local vector and destroys it after the lock is released. A job rejected by post after stop is destroyed on return, outside the lock. This matters because a job's destructor, like a promise being broken, may post again or take other locks. stop still detaches when it is called from the worker's own thread, because joining there would deadlock, and it still joins otherwise. It also resets head_ together with the swap. A throwing job is swallowed and the loop carries on. busy_ is cleared after every job, and idle_ is notified only when the queue is empty with nothing running, so wait_idle keeps its meaning.

Around this, the runtime header declares discovery_ as Worker<std::function<void()>> and transport_ as Worker<Transport_job>, with Transport_job as a friend that carries the runtime pointer, the call and an optional acceptance promise. respond stops taking a code and payload because the call now carries its answer. The out-of-line definitions in the runtime's source file have to go, and I still need to check every other user of Worker to confirm it names a job type. The test application also stops copying replies per call by sharing them.

Tests should pin down several things. Jobs posted from several threads run in FIFO order. post returns false after stop and the rejected job is destroyed. stop drops queued jobs without running them and works from inside a job. wait_idle returns only when the queue is empty and nothing is running. An exception from a job leaves the worker running. running_in_this_thread is true inside a job, including a nested call, and false elsewhere. A job type that counts its constructions and copies can also show that after warm-up the queue only moves jobs and never copies them.